When a call's own log messages overflow the register after earlier messages from the same thread were already dropped, log_take_own_since reports a dropped count that includes those earlier messages. The note then claims more of the call's messages were lost than actually were. The note should never overstate. When the exact count is known it should be given. When only a lower bound is known, the note should read "log_message: over N older messages dropped" so that callers and tests can still match the lines that remain.

Today remove_own_since counts the call's lost messages in two parts. The first part is the dropped serials still kept in the thread's deque at or after the mark. The second part is added whenever folded_last is at or after the mark: then the whole folded count is added. The folded count also holds serials the thread lost before the call began. In the case where the thread had 5000 messages before the mark, the call logs three times the limit and loses twice the limit, the note counts those 5000 older losses. The existing comment admits this overstatement. The test builds the expected note from c.lost, so it could not describe that case honestly.

A per-serial record for every folded entry would defeat the point of folding. So I keep the first folded serial next to the last one. If folded_first is also at or after the mark, every folded serial belongs to the call, and adding the folded count stays exact. If the fold straddles the mark, only the kept deque entries are certain. I report those with the "over" wording and an optional flag on append_dropped_note, and leave the folded part out. folded_first has to be set on the first fold and reset with folded_last in log_clear_queue and after a take.

The unit test should carry the expected note per case. It should pin both sides: with nothing queued before, three times the limit gives the exact "8192 older messages dropped". With 5000 before, it gives "over 4096 older messages dropped". In the cost test, the queue-count check should expect LIMIT - 3: the register sits at its bound, and the call removes its three messages. The threaded test must also parse the "over" form. There the true start is the larger of the bound and the first remaining message index.